The DeepL panel's preferred width is computed from the target-language button's current text. When the user later picks a target language with a longer name, the header grows and the glossary choice no longer shows whole. The preferred width should leave room for any target language the button can name.

TDeepLPluginForm::PreferredWidth adds up the widths of the parts in FTargetHeader and the spacing between them. It then adds the tab widget frame around the pages. The btnTargetLang part counts at whatever width the button has for its current label. The labels come from the actions in pmTarget, so choosing a longer language name widens the button after the width was taken. Other header content, such as the glossary combo, then gets squeezed. I don't want to fix the button's width or elide its text, because that would hurt the label. Instead I measure every action's text with the button's QFontMetrics via horizontalAdvance. I add only the extra width of the widest name beyond the current text, clamped at zero, so a long current label adds nothing extra.

The width should not depend on which language happens to be selected, so the test has to pin that down. The existing test checks that the glossary choice is shown whole at the preferred width, with glossaries arriving before or after show. It should now also trigger the menu action with the longest text before the layout request is processed. Then it should check that cbApiGlossary is still fully visible. The test will need includes for QAction, QMenu, QToolButton and algorithm.